When the exact membrane model is run with --nonlinear, the far field, its corrections and the pictures still come from the linear synthesis, not from the nonlinear equilibrium surface. This leaves the reported figures and images inconsistent. The far field and everything drawn after it should come from that one equilibrium surface.

ComputeResults today always works from the session's own synthesised surface, so a surface the caller has computed cannot reach the far field. Before, the simulation code in CollectDeflection swapped the equilibrium surface into its result after the fact, but the far field and the Strehl figure were already based on the synthesis. I want a session entry point that takes an engine-layout n×n physical surface in metres and copies it row by row into data_.Surface. It then runs engine_->ComputeFarField so the tilt, piston and focus corrections apply to it, and returns the same picture set as ComputeResults.

Several guards are needed. It returns an empty result without a mirror model. It returns NoSurface when there is no surface or when the vector's size is not GridSize squared. Because the surface did not come from synthesis, I call MarkResultsStale so the next idle pass synthesises again. A test should feed a known surface and check that the far field reflects it, and that a wrong-sized vector returns NoSurface with the grid left unchanged.